The report library cannot hand a report to the viewer program that is already running, so a user who picks a report in the library gets nothing shown in the open viewer. The running viewer should accept a report handed to it by another program and show it as File > Open would. It should do this only while idle. During a Log/Status session or while a dialog is open, it should answer that it is busy and keep the report it has.

At present CVtkApp::InitInstance builds the document and the main frame, sizes the frame to the handheld client area and shows it. Nothing listens for other programs, so the library has no way to reach a viewer that is already running. I want a listener owned by the app, made once the frame is shown, on the path ViewerSocketPath gives. It asks the frame's IsIdle whether it may act. If it may, it calls m_doc->OnOpenDocument, which is the same path File > Open takes. It then un-minimizes, raises and activates the frame so the user sees the report. Putting the idle test in the frame fits because the frame knows about a pending or running Log/Status, whose download owns the shown report, and about modal dialogs. The destructor has to reset the listener before the frame and document, because its callbacks capture `this` and use both. I also add an Inbox() accessor so tests can check it.

A test should cover several cases. A second listener on the same path must fail. A handed report opens while idle, and this must hold for a name with spaces and a '%'. The answer must be busy while a modal box is open, busy while Log/Status is asked for, and busy while it runs, and in all of these the path stays unchanged. A malformed request, such as a relative path, should be dropped.